Learners can open and drill a word list, but they cannot change one from inside the program. They want to create a new list and edit an existing one from the menus. Saved changes should go back to the same file without losing anything the program cannot parse or display.

Today readWordList opens only a regular file and picks the format from the content with isXml. It checks the read for errors and then hands the bytes to readKvtml or readDelimited. Once the words are parsed, the raw bytes are gone. The new editor needs those bytes so that it can write the file again, for example to keep what it does not model, such as the parts of a kvtml document outside the word entries. I could have the editor open the file a second time. That would repeat the checks that only regular files are read and that the size limit holds, and the file could change between the two reads. So I am adding an overload that takes an optional QByteArray pointer and fills it from the same read.

The old single-argument form becomes a thin call with nullptr, so every present caller behaves as before. The pointer is filled only after the read has succeeded. Every early failure return leaves the caller's buffer untouched. A parse failure after a good read still leaves the bytes filled. Tests should check that the kept bytes equal the file's contents exactly, including a byte order mark, for both XML and delimited files. They should also check that a refused path, such as a pipe, leaves the buffer unchanged. Callers elsewhere need a look as well, including the drill window's edit item and the monkey's choosers.